Some commands quietly save settings, but the command table says they change nothing. Typing a passcode to check it records a count of wrong codes, and opening or leaving the sample shop records that choice. After these commands the shop is not marked for the next backup. A backup can miss these settings, and the sample shop may not open again correctly.

The command table lists verify_settings_password, open_sample and leave_sample with Changes::nothing. They all run as tasks, and they all write to the settings. Verifying records a count of wrong codes under settings_password_wrong_codes. The sample commands record whether the sample shop is in use. Because the table marks them as changing nothing, whatever relies on Changes to mark the shop dirty for the next backup probably skips them. It may also skip other follow-up work tied to a settings change. So the simplest honest fix is to mark all three Changes::settings, the same as set_settings_password. I don't want to add special handling inside each command. get_sample_status and get_settings_password_status only read, so they stay Changes::nothing.

Tests should pin down three things. First, the daily-backup test requires a case for every command the table says changes a setting, so all three need cases there. Second, a backup taken after a wrong code, and after a wrong code followed by the right one, should restore the count it held. Third, after a wrong code is typed inside the sample shop, leaving and reopening it should still work.